When a serial device vanishes, for example when a USB adapter is unplugged or a pseudo-terminal is hung up, the port closes straight away. Bytes that were already read from the device but not yet handed to the window are lost. This is worst when the window was busy and a large backlog built up. The window should receive everything the device sent before it went, in order, and only then should the port close and the loss be reported, once. Delivering a large backlog must not freeze the window. A separate need: the device map has to be replaceable while the program runs, so that newly made device links can be offered.

At present the gone hook of the port session posts a task to the user-interface thread. That task checks the token and session, calls Close() and then the closed handler. Close() joins the already-finished I/O thread and releases the session together with whatever it had buffered. Anything counted in port->Ready() at that moment is dropped. The 3 MiB pty test pins this down: the window is kept busy while the port reads, the pty is closed, and received must equal sent.

There is a second reason the data can't be drained today. Current() and PostReceive() both require IsOpen(), which is port && port->Open(). Once the device has gone the session is presumably no longer Open, so Deliver would treat every queued receive as stale. I'll relax both to a plain port check. A session stays current while we still hold the port, even after its device went. The token comparison keeps late events from an earlier open from leaking in.

The drain goes into its own DeviceGone(session), which the hook reaches through PostDeviceGone. It hands over one receive delivery per posted turn. If Ready() dropped, it posts itself again; otherwise it closes and calls closedHandler. I could loop until empty in one task, which is simpler, but a megabyte backlog would then block the event loop. Reposting keeps the window responsive. The stop condition "Ready did not shrink" covers a handler that reads nothing, and an rThreshold of zero delivers nothing at all, so we can't spin forever. If a handler closes the port during delivery, Current fails and we return without telling of the loss a second time.

Re-entrancy is the awkward case. The gone task might run from within Deliver, through a nested event loop inside a handler. It must not close the port under the running loop. So DeviceGone records the session in goneAfterDelivering when delivering is set. At the end of Deliver I exchange it out and run DeviceGone then.

Ordering matters as well. A line-status event can be queued ahead of the receive event for bytes that arrived before it. When Deliver handles a non-receive event, it now first hands over pending bytes as comEvReceive. It repeats while the handler consumes something. It stops if the handler closes the port or takes nothing. Then it posts the follow-up receive and delivers the event itself. Without this, the status line could show up in the middle of the received text.

Separately, I'm adding Devices() getter and setter so the configuration dialog can rescan with a fresh DeviceMap. The new map takes effect from the next open or probe. Deliver and the setter need <utility> for std::exchange and std::move.

The tests should pin down the following. After a hang-up, received equals sent byte for byte. The closed handler sees the full count when it runs, and it runs exactly once. The port is closed afterwards. The existing test that handlers are never re-entered must still pass.